The source formatting is inconsistent with the project's formatter settings. Trailing comments are aligned with extra spaces, and long calls are wrapped at a narrower width than configured. As a result, running the formatter produces noisy diffs. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file, the trailing comments on LZ_HANDLE_PLAIN and LZ_HANDLE_EXPAND are padded to a hand-picked column instead of sitting two spaces after the code. The SzddStreamDecode call in CopyExpanded is broken across three lines at a narrower width than the formatter uses. The other sources have the same pattern: aligned field and enum comments in the header, a manually wrapped Encode call, and one-line if/else bodies in the tests. Reformatting everything in one pass is cleaner than fixing files piecemeal.

I will let the formatter decide the layout and will not hand-tune it. The CopyExpanded call becomes a break after the open parenthesis, with all arguments on one continuation line. The argument order and the expressions stay exactly as they are, so the decode loop, the offset accounting and the error returns are untouched. Nothing needs a new test. It is enough to build, run the existing decoder tests and confirm they pass, then re-run the formatter to check that it reports no changes.